Converting an image is only possible file-to-file today: the conversion always reads from one path and writes to another. Callers that already have the image in memory, or want the converted bytes in memory, have to go through temporary files. The same conversion, with the same outcome reporting, is needed for in-memory buffers.

convertFileOutcome clears the report and loads the input with memBlockLoad. It then creates a 1024-byte output block and runs convertBuffer. If the report's formatKind is still FORMAT_NONE, it asks whyNotConverted for the outcome, which can be CONVERT_NOT_MELODY, or else CONVERT_MALFORMED or CONVERT_NO_MEMORY depending on whether the output handle exists. Otherwise it saves, and a failed save gives CONVERT_UNWRITABLE. Every step after loading except the save is pure memory work. I'll lift that part into a public convertInMemory that takes already-loaded input and output blocks and returns the outcome. The file entry point then becomes load, call it, and save only on CONVERT_DONE. Keeping one code path avoids two copies of the outcome logic drifting apart.

The new function creates the output block itself, and on failure it may leave that block partly allocated. The header comment must tell callers to free it whatever the outcome. convertFileOutcome already frees both blocks unconditionally, so it stays correct. The new function also calls clearReport, so the file path now clears the report twice, which is harmless. Tests should pin down three things. A valid in-memory image gives CONVERT_DONE with output matching the file path's result. Non-melody and malformed input give the same outcomes as before. A failed save still maps to CONVERT_UNWRITABLE and leaves nothing written.